The periodic check of the database is fixed at five seconds. For a local file this check moves outside changes into the database file, and for a server it asks whether the server still answers. That delay makes it slow to test or tune, because recovery after a server restart can't be seen sooner. The interval should be choosable per database object, with the current value kept as the default.

Today both openLocation and openServer create checkpointTimer_ only when a QCoreApplication exists. They set its interval to the class constant CheckpointIntervalMs, which is 5000. For a file the timeout calls checkpointIfChanged, and for a server it calls reconnectIfLost. Nothing lets a caller change that interval. A test of server reconnection would therefore have to wait out several seconds per cycle. I'd rather not make the constant mutable or add a setter called after opening, because the timer is built during open. The simplest fit is a constructor argument that defaults to CheckpointIntervalMs and is stored in a member, checkIntervalMs_, which both timer setups read. I'll mark the constructor explicit so an int doesn't silently convert into a Database. Existing default-constructed callers keep the 5000 ms behaviour.

The header comments should say the interval now also drives the server liveness check, and reconnectIfLost's comment should refer to the check interval rather than the constant. Values of zero or below are not validated; what QTimer does with them probably needs a look. A test should construct a Database with a short interval against a server, restart the server, and check that lost_ clears within a few intervals. It should also confirm that the default constructor still uses CheckpointIntervalMs.